When the flashing tool finishes a firmware load, it reports only the outcome: "Firmware written, application started", "Firmware load failed", or a cancellation. Nothing says how much of the image reached the module, how many blocks had to be sent again after errors or garbage, or how long the load took. On a flaky link that makes a marginal success look the same as a clean one, and a failed load gives no hint of how far it got. I want a one-line summary at the end of every load that actually started programming, whatever its outcome.

Right now main() calls loader.loadFirmware(), calls console.finish(), and switches on loader.result() to print a success, cancellation or failure message and return the exit code. No timing is taken, and main has no view of the blocks at all. The Bootloader is the only thing that sees blocks go out, so it has to keep the counts. I'll give it a Transfer record, exposed through lastTransfer(). The record holds the image size, the block count, the blocks acknowledged in the last erase-and-program attempt, the blocks sent, and the blocks repeated. Blocks go out in order, so I count any block whose index is at or below the highest sent so far as a repetition. Both the record and that high-water mark reset at the start of each load.

On the console side, I time the load with a QElapsedTimer around loadFirmware() and read the elapsed time once, after finish(), so every branch reports the same figure. A small summary() helper formats the line. A complete load reads "Summary: N bytes in M blocks, K blocks repeated, T s". An incomplete one instead reports bytes and blocks written out of the total. The bytes written are blocksWritten times Bootloader::BlockSize, capped at imageBytes, because the last block is usually short. Singular and plural matter here: the tests expect "1 block repeated" but "0 blocks repeated".

The summary only makes sense once programming began. A load that failed on the file or the handshake has blocksSent at 0, so I skip the line in that case and don't print an empty "0 of 0" report. I print the summary after the existing outcome message in every branch, including the cancel warning, so the summary stays the last line of output. I don't change the exit codes or the existing messages.

Tests should pin down the exact trailing line on a clean pty run, "300 bytes in 3 blocks, 0 blocks repeated", with the time matched as digits and two decimals. The zk-sim fault cases should pin the repeat counts: one repeat for a single "Er", and three for garbage. Garbage is fatal, so the module is erased again and blocks 1 to 3 go out once more, which is a good check that the high-water-mark counting is right.